A deploy run reports the copy as finished as soon as the panel answers the last file's copy. The panel can answer a file before it is actually in place, because it places several files together. The run should count as complete only once the panel confirms that every file is in place. If some file fails to land, the user should be asked what to do, as for any failed file.

Right now CopyCurrentFile calls CopyFinished once cursor_ runs past the last file, and it trusts each per-file answer to OnFileCopied. The panel may batch placement, so a good answer does not mean the file is really there. I plan to ask the panel one more question after the last file: the thread posts a settle request that comes back like a copy answer, with kFileCopyCompleted, result 1 or the panel's error. Reusing the copy answer means no new answer kind. It also means OnFileCopied has to know, through a settling_ flag, that the answer belongs to the settle step and not to a file. I reset settling_ in BeginCopy.

A settle cookie of 0 means there is nothing to ask, so the copy finishes as before. On failure I reuse AskCopyError. Retry re-enters CopyCurrentFile and asks again. Skip counts one skipped file and finishes. Abort goes through ContinueAfterAbort. Tests should use the fake with settles on and off, and check both the retry path and the skip path.